Navigating records in the order window is slower than it needs to be. Only Next and Previous reuse the counts from the previous call when nobody has written to the database since. First, Last and Newest always recount the table and the set, and they count the row's position even when the keys already give it. When the base query is simply the whole table under its own WHERE clause, the set is still counted separately from the table. These jumps should issue fewer statements while showing the same counts and positions, because every statement costs time against a large table.

Today NavigateRecord takes a data stamp and builds a counting string. It then calls stepWithoutCounting, but only for NavigateNext and NavigatePrevious. That function checks that the remembered counts match: the same stamp, the same counting string, the same min and max key, the same filtered and table counts, plus step-specific conditions on position, current key and current rows. If they match, it fetches just the row. Every other action falls through to countAndFetch. That runs the table count, the set's own count, the fetch, the min and max key reads, and finally a position count whose direction depends on where the current key lies in the key range.

Most of the stamp and count checks say nothing about stepping. They only say the counts of the set are still valid. The rest is stepping-specific: the remembered position, current key and row count must belong to the row we are stepping from. So I want to split the check. One part, countsKnown, tests whether the counts are valid. The other part applies to steps only. With that split, First, Last and Newest can also skip recounting. They fetch the row and compute its position separately, while steps keep their arithmetic from the previous position.

The position logic inside countAndFetch moves into its own function, positionOf, so that both paths share it. Before counting, it can often read the position straight off the keys. Keys are identity values, distinct and never NULL. So the max key sits at position filteredCount, and the min key sits at the number of rows bearing it. If filteredCount equals maxKey − minKey + 1, the set has no gaps and the position is currentKey − minKey + 1. Only in the remaining cases do I keep the existing single-statement count, choosing between ≤ and the complement by the same one-quarter rule as before. For the min key I return rowsWithKey rather than a literal 1, to stay consistent with how step arithmetic uses that value. A NULL key still becomes 0 as before.

A second saving is the set count itself. When there is no filter and the base query is just `select * from <table>` up to its WHERE clause, the set is exactly what the table count counts, since tableWhere carries that clause. I check this with a case-insensitive regular expression on the part before the WHERE, and require the table name to match. I would rather miss a case than equate two different counts. So anything with joins, column lists or aliases simply keeps its own count. The WHERE start is baseQuery.size() − where.size() when hasWhere, else the whole string. Both of these names already exist in NavigateRecord, though I should confirm that `where` holds the clause as a suffix of baseQuery.

The known-counts path also has to survive a write during the fetch, exactly as steps do now: if the stamp moves, return false and count again. An empty result on a jump still needs remember to run. Any position count inside positionOf runs after the fetch's stamp check, which is the same order as in countAndFetch, so it is acceptable.

The navigation tests count statements per call, so their helpers need the count as a parameter. Those tests should pin down several things. The lab base, being the whole table, takes 4 statements on a fresh count when the keys give the position, and 5 otherwise. First, Newest and Last with known counts cost 1 statement, or 2 when a middle position has to be counted. A gap-free set never counts the position. A write between calls forces a full recount. A filtered or joined query keeps its separate set count. An empty set costs fewer statements when its counts are known.